Reading from instruments goes wrong in three ways. First, when a route is downloaded, its measurements do not always land where the route's data says they are. Block transfers can carry padding, and that padding shifts every later measurement. This holds for the plain route read and for forms A and B, whose measurements should follow one another with no gap. Second, a reply that arrives after the time-out can be taken as the answer to a later request, over serial and over TCP alike. Third, a measurement list longer than the link object can hold should keep its first entries and tell the user it was cut short.

Today a point measurement of a route is written by seeking to the end of the file and appending each block's payload. The block size comes from the reply, less the fixed minimum. If a transfer brings more bytes than the measurement really has, the extra bytes stay in the file. The next measurement then starts after them instead of at its own data position. Forms A and B probably take the same appending path, so they inherit the same drift. The form-D helper that wrote a payload at a tracked position shows the better idea, but it sits in a separate engine and does not serve the route reads.

My plan is to split the point read so that each block's payload goes to a sink. One variant writes from a given offset and moves that offset on; the old appending form keeps its interface for its callers. For forms A and B I need to know where a measurement really ends. Each of them ends by its own record, so I will pass the route reader a function that finds that end between a start and an end position, returning -1 when the measurement did not come whole. A shared reader for A and B can then place each measurement right after the last one. Trimming by block count alone would not work, because the padding per block varies. The test runs 100, 61 and 1000 bytes per block for exactly that reason.

For the late replies, SendCommandRepeat closes the port, waits, reopens it and sends again. Nothing clears what the instrument still sends for the abandoned request, so a serial line hands that stale block to the retry or to the next block's request. Before a retry I will drain late replies: the port reads until it has been quiet for one reply's waiting time. After a reopen over Ethernet I skip this, since a new TCP connection carries nothing from the old one. ReadPriborInfo also retries without reopening, so it should drain between attempts too, with reopened false. A stop request or a closed port skips the drain.

For the list, I want a room limit that defaults to the list's capacity, which the test expects to be 5001. Tests can lower it. A read that reaches the limit sets a full flag, traces "List full" with the limit, and still answers 1. It needs a message in the Windows code page that names the capacity. Filtering by Types must still apply: with "$00" the route entry is left out, and "$0E" admits everything.

Along the way, both engines carry their own MakePort switch. I will move port construction into one shared place so the two cannot drift apart. The test helper for the program directory is now called ProgramDirSlash, so the settings test must use that name.

The tests should pin down four things. The route file must equal the route bytes followed by each measurement, whatever the per-block size. Forms A and B must lay their two measurements end to end after the points. For the late reply, block 2 is delayed by 2000 and then by 300 against a time-out of 800, on both pty and TCP, and the downloaded payload must still match. For the list, the kept count, the full flag, the identity of the last kept entry and the presence of the trace line must all be checked for three cases, and the message must mention 5001.